The version-walking code has a couple of roundabout spots. The needed-version walk fakes its loop counter to get out of a finished chain, and the per-symbol version lookup resets its output field by field. Both should read plainly, with unchanged behaviour.

In walk_need, when link_ends reports that the auxiliary chain has ended, the code sets j to event.count and then breaks. That exists only so that whatever follows the inner loop treats the walk as complete. Probably that following code checks j against the count to decide whether the chain was cut short, and then returns 0. Returning 0 directly says the same thing. Before I do that, I still need to check that nothing after the loop does work that a finished chain relies on. The other break, taken when step exceeds walk->size - offset, keeps going through the post-loop path.

In symbol_versions_get_fields, the four separate assignments become a single compound-literal assignment with kind set to VERSION_NONE. This also zeroes any field of symbol_version that the old code never touched, which I want. A test should cover a chain whose last vna_next ends it cleanly, a chain with a step past the buffer, and lookups where versions are absent or the index is out of range. In those lookup cases name, problem and index should stay NULL or 0.